When a game loop under the scripted test backend keeps asking for input but never presents a frame, the test hangs forever. Scripted keys are delivered by presented frame, so they never come. Such a test should fail quickly with a clear error saying the game took in input far too many times without presenting. A present should reset the count, and so should reinstalling the script.

The script backend already guards one kind of runaway loop. Present throws PresentCapReached once presentCount reaches presentCap. TakeInInput, though, has no guard. It walks the keptHitting entries and tops up key hits, but keys scheduled by frame only arrive when frames are presented. A loop that polls input without presenting therefore spins forever. The present cap cannot help here, because that loop never reaches Present. So I am adding a counter, inputTakesSincePresent. TakeInInput increments it and throws InputWithoutPresent once it passes a fixed cap of 100000, which is well above anything a real frame asks for. Present resets it to zero. The install/reset path, next to where presentCount and presentsWithoutWait are cleared, resets it too. I am making the error a std::logic_error with a message, so a failing test explains itself.

The comparison is strictly "greater than" after the increment. That allows exactly 100000 takes, and the 100001st throws. A test should pin this down: 100000 takes succeed, a present restarts the count, 100000 more succeed, and the next take throws.